In the central order-confirmation window, a clerk types quantities straight into the item grid, for example Enter, a number, Enter, Down, the next number, and so on. That does not work the way it does in the per-associate confirmation window. The quantity prompt blocks, and keys typed ahead are not reliably applied to the product they were typed on. This is worst when the first correction triggers the "already e-mailed" notice and the list reloads, or when another station briefly holds the rows. I want fast typing here to behave as it does in the other window: each quantity lands on its own product, other associates' lines stay unchanged, and focus ends on the grid.

Today `TFormPedidosConfCent::DBGrid2DblClick` reads NROPED, CODPRO, CODASS, QUANTIDADE and TROCA from the current row. It then calls `PedeQuantidade`, which runs the quantity dialog modally. Only after that dialog returns does it call `CorrigeQuantidade` inside `ExecutaProtegido`. It shows the e-mail notice, reloads the header list with `CarregaPedidos` when the order had been sent, and then refreshes and relocates the item row. Because the dialog is a nested `exec()`, anything typed ahead goes into whatever event loop happens to be running. That reload, or a correction stalled on a row lock, moves the cursor, so a later Down or digit can act on the wrong row or be swallowed. The grid also has `this` installed as an event filter. `TFormPedidosConf` has its own, separate version of the same idea: an in-place editor, a busy counter, and closing the editor on `linhaMudou`.

I don't want to write a second copy of that keyboard machinery. I'll lift it into a shared `DigitacaoQuantidades` object that both forms own. Each form supplies two callbacks: `item`, which describes the current row as an `ItemDigitado`, and `grava`, which applies a correction. For this form, `DBGrid2DblClick` shrinks to a call into the shared object. The old body splits into `itemAtual()`, which returns nothing when the register is inactive or empty, and `corrige()`, which keeps the rules it has now: no correction on unchanged values, the e-mail notice, and the reload plus relocation.

The dialog stops being modal, so the form needs a way for tests to reach it. `dialogoQuantidade()` and `edicaoNaGrade()` forward to the shared object. `DigitacaoQuantidades` is a `std::unique_ptr` member, so the destructor has to be defined out of line in the source file. This form also no longer needs `UFormPedidosConfQuant.h` or `QKeyEvent`, and the sibling form sheds its digit and Enter helpers.

The edge cases are where this pays off. Keys arrive while a correction is still running, either because the e-mail reload is rebuilding the list or because the UPDATE is blocked by another station's `For Update`. Those keys must wait and then apply to the row they were typed on. Only the first correction should produce the notice, since it clears EMAIL for that order. Associate 5's lines on the same order must never be touched. When it all finishes, no dialog or in-place editor should be left open, the cursor should sit on the last product, and focus should be on the grid.

On the test side, the two existing double-click tests can no longer drive a modal through `driver.then` and `naoEntra`. They will call `DBGrid2DblClick()`, fetch `dialogoQuantidade()`, and type into it directly. The key mini-language helpers (`clicaTeclas`, `postaTeclas`) and the row-lock holder move out of the sibling test into `TeclasTeste.h`, so both test files share them. The lock holder is the thread that commits after a delay, now wrapped as `LinhasPresas`.

The new test marks associate 3 as e-mailed and types the script "\n11\nv\n22\nv33\n" in two ways: clicked key by key, and posted in one burst while the rows are held for 1000 ms. It then checks that the quantities by product match 11, 22 and 33 in grid order. In the held case it requires at least 900 ms to have elapsed. It also checks that associate 5 is unchanged, that there is neither a dialog nor an editor, that the row and focus are as described above, that there is exactly one message and it mentions "e-mail", that no EMAIL='S' rows remain, and that no dialog was left unanswered.